Values written into exact-numeric columns (DECIMAL with a scale, MONEY) are not held to the column's type. An INSERT, an UPDATE or an INSERT … SELECT can store a literal or an expression with more decimal places than the column's scale, or more integer digits than its precision allows. Wanted: the stored value is rounded to the column's scale, with halves rounded away from zero (1.005 becomes 1.01, -2.5 becomes -3). A value that cannot fit the precision fails with error 8115, and nothing from that statement is written, even in a multi-row INSERT. This matters so that stored amounts match the declared type.

On the write path, NecesitaConversion decides whether a value must be converted to the destination column's type before it is stored. For integer columns other than Bit it converts anything non-integer. For fixed-length Char it converts short text or numerics whose length differs. For Decimal, Money and SmallMoney destinations it falls through to false. So a 123.456 literal lands in a DECIMAL(5,2) column with its own scale, and 1234.5 lands there as well, because nothing compares the value's digits against the column's precision.

I plan to add a branch for those three bases. If the value already has the same base, precision and scale, no conversion is needed. Otherwise I bring the value's type to decimal form through ComoDecimal. If that yields nothing, I convert only when the value is short text or numeric, which follows the Char branch. If it yields a decimal type, I convert when its scale exceeds the column's scale, or when its integer digits (precision minus scale) exceed the column's. I prefer this to always converting because a value whose type already fits needs no rounding or range check. The conversion step itself probably does the rounding and raises 8115 on overflow. I still need to check that it rounds half away from zero and that the error stops the whole statement before any row is stored.

There are several edge cases. MONEY takes scale 4, so 1.23456 becomes 1.2346. An expression like d * 1.5 widens the scale and has to be rounded back. A negative half must go to -3 at scale 0. A value typed with more integer digits than the column allows is converted even if the actual number is small, and that is fine because the conversion only rejects what truly overflows.

The test should cover literal INSERT, UPDATE with a literal, UPDATE with an arithmetic expression, and INSERT … SELECT. It should check the stored text and the reported precision and scale. For overflow, it should check a single row, a second row failing after a good first row, an UPDATE, and an INSERT … SELECT. Each must return 8115 and leave the table holding only its original 1|1.00 row.